The test programs locate their fixture data (CVC certificates, terminal keys, simulator files, helper Python scripts and the pcscd folder) through absolute paths that the build system bakes in as compile-time macros. That ties every test binary to the source tree it was built from. The tests cannot be run from a copied or installed build directory, and every new fixture needs another macro. The tests should instead find their fixtures relative to where the test program itself lives, so a build directory can be moved and run on its own.

In the extended access control test the fixture base is a constant string, CVC, built from the CVC_FIXTURES macro plus the brainpoolP256r1 subfolder. It is joined with names in three places: the CVCA certificate passed to the PeerReader, the terminal's PKCS#8 key for PeerTerminalProcess, and the link, dv_domestic and terminal certificates decoded into the chain. The macro holds a source-tree path, so the binary only works where it was compiled. The other tests have the same dependency through SIMULATOR_FIXTURES, PINPAD_FIXTURES, HTTP_CLIENT, MAKE_CERTIFICATES and similar macros.

The matching changes elsewhere build these paths from getProgramDirectory() with a fixed layout beneath it: fixtures/asn1/cvc, fixtures/simulator, fixtures/network. I follow that here. I could keep a file-scope QString constant computed from getProgramDirectory(), but static initialisation would run before the program directory is known, probably before QCoreApplication exists. So I use a small function, cvc(name), that builds the path when it is called, and switch all three call sites to it. In the chain loop the whole name including the ".cvcert" extension goes into cvc(), so the result is the same file name as before. The brainpoolP256r1 subfolder stays part of the path.

The macro can only be dropped from the build once no test uses it. The build must also copy or link the fixtures into that layout next to each test executable, and that still needs checking in the CMake files. This file probably needs TestEnvironment.h for getProgramDirectory(); I have to check whether it already gets it through an existing include. The behaviour to pin down is that the existing test runs unchanged: PACE, terminal authentication and chain decoding all succeed when only the build directory's fixtures are present.